The client test suites each carry their own copy of the same small helpers. Several test files build a list of the "FN" names from the messages a test sent, each with a local helper of its own (names, fns). Several also declare the same test page URL constant (qrc:/qml/test/TestPage.qml) privately. The copies can drift apart, and each new test has to redo them. The wanted outcome is that the sent-message recorder gives the list of function names directly, and the test page URL is defined once for all the suites.

In the global-object test, the anonymous namespace holds a names() helper. It walks a QList<QVariantMap> and collects each message's "FN" value. listsAfterTheFirstOpen calls it on the local sent list. reconnection and newVersionAvailable call it on m_sent->maps(), in one place twice in a row. The gui-sessions test has the same loop under the name fns(). Since every caller feeds it the recorder's messages, the natural home for it is the recorder: m_sent->names(). That is better than moving the free function into a shared header, because callers then no longer need to fetch maps() first just to name them.

Here the local helper goes, and its call sites switch to m_sent->names(). In listsAfterTheFirstOpen, the local sent list is still needed for the field checks on rst_id_group and rst_id_owner. Only the name comparison moves to the recorder. That assumes sent holds the same messages the recorder has. It probably does, but I should check how sent is filled so the names and the indexed checks describe the same messages. The recorder class needs the names() method, probably returning the "FN" values in send order. A shared TestPageUrl has to be declared somewhere all the suites include, so the gui-sessions, qml-host and shell-standin tests can drop their own Page constants.

No behaviour changes under test. The existing assertions pin it down: the exact ordered name list after the first open, a count of 20 and userGuiSession_trGetList as the last name after reconnection, and the same last name after a new version is announced. If names() keeps order and the count, all of these pass unchanged.